The test helpers turn a wide string into little-endian UTF-16 bytes in three places. ScratchClassesRoot has one copy, the hostile-settings tests have another, and the UTF-16 file writer has a third. I want one shared conversion so the copies cannot drift apart and new tests can reuse it.

Today ScratchClassesRoot has a private BytesOf in its anonymous namespace. TextValue uses it to build REG_SZ-style registry data from text plus a terminating NUL. The hostile-settings test has Utf16WithoutMark, which does the same loop. WriteUtf16File in the scratch-folder helpers does that loop again inline, after seeding the buffer with the FF FE mark. All three split each wchar_t into low and high bytes in the same way. The plan is to pull that loop out of WriteUtf16File into a plain function, Utf16Bytes, that returns the bytes without a mark. WriteUtf16File then becomes the mark prepended to that result, and the two local copies are deleted.

Keeping the mark out of the shared function is deliberate. Registry values and the "without mark" test case must not get it, so only the file writer and the "with mark" test case add it. ScratchClassesRoot needs to include ScratchFolder.h, and the header probably needs to declare Utf16Bytes so both callers can see it. Behaviour should not change. The existing hostile-settings cases and the registry tests should still pass byte for byte. That includes the trailing NUL, which TextValue appends before converting.